A report fault in a log entry has to reach the translator as one whole sentence for each side and each mode, with the offending report as its only value. Glued-together fragments cannot be translated well in languages whose word order differs. The wording in English has to stay as it is, and a valid report still gives no fault.

ReportFault(what, rst, contest) returns a Message. Today the tests only check its English(), for example that "599" received on SacCw gives an empty string. That says nothing about what a translator sees. If the side ("sent"/"received") or the mode is spliced in as a value, or the sentence is built from pieces, the translation catalogue gets fragments. The other tests in this work push the same rule: QsoCount gets a separate template for one and for many, and ADIF errors nest their fault as a template inside "%1: line %2: %3". So each case, sent or received crossed with no contest, CW or SSB, gets its own source string. Only the RST is a %1 argument.

The test should pin the exact Template().Source for no-report and invalid-RST faults, one on each side, with CW and SSB both covered. It should check that Args() holds exactly one value equal to the report. It should also confirm that a valid report gives an Empty() message. The case that still needs a look is whether "what" can hold anything besides "sent" and "received".